Turning the service's answer to a naming request into a rename result has no shared home. Some of this logic probably sits inside the video naming code, which is now moving to a media area. The service request module should offer it so that every branch handles answers the same way. A 200 answer should yield the parsed response. Any other status should notify the pages with the service's error text and fail with that same text.

The service request file already has send_req_api and service_error_text, which reads the text at "status" then "error", or gives an empty string. What it lacks is a step that takes a ServiceAnswer to a RenameResponse. I'll add rename_response_of_answer beside them, so the video branch, whose header now lives under media, and the other branches can all call it. For status 200, I look up "response" only when the data is an object and pass that member to rename_response_from_json. If the member is missing, I pass an empty Json, so the reader's own error reports the bad shape and I don't invent another message.

For any other status, I emit k_notification_event with the error text. If that emit fails, its error takes precedence. Otherwise I return fail with the same text, which may be empty. The header needs to include rename_response.hpp and a comment stating this contract. Tests should cover several cases: a 200 answer with a good response, a 200 answer with no "response", a non-object body, and a non-200 answer, checking both the notification and the error message.